The ログイン時に起動 menu item should make the program start when the user logs in to the desktop, and stop doing so when chosen again. Its check mark should always match whether the autostart entry really exists on disk, even if the user deleted that entry by hand. The entry should show the same name and icon as the installed program, but it must start the copy that is actually running. If the entry cannot be written, the user needs to see a clear message that names the path that failed, and the item must not appear checked.

The menu already has the checkable action `loginkidou`, but before this change it is probably not bound to any command that writes or removes an autostart entry. The handler goes into `AppearanceCommands`, next to the other appearance toggles, and binds `loginkidou` to a new `toggleLoginStart`. The disk work goes into a small `LoginStart` helper with `isOn`, `switchOn` and `switchOff`, the last two returning a `FileOutcome`, so the GUI only decides what to say to the user.

I am not storing an "on" flag in settings. The check mark should come from the file itself, through `refreshMenuState` after every click, whether the click succeeded or not. A stored flag would drift as soon as someone deletes `autostart/zumok.desktop` by hand. For the entry's content, I read the installed `zumok.desktop` from the resources and replace only the command with `QCoreApplication::applicationFilePath()`. That keeps the name and icon the same as the installed program while pointing at the binary that is actually running. Because the resources live in a static library, I need a `Q_INIT_RESOURCE` call so the linker keeps them. If that resource cannot be opened, I report it as an ordinary file failure that carries the resource name and the error string.

The edge cases are these. The user may remove the entry while the item is checked. The next refresh then shows it unchecked, and the next click writes the entry again instead of trying to delete a missing file. The autostart location may also be unusable. I test that with a plain file sitting where the `autostart` folder should be. That goes through `feedback().fileFailure` with the headline "ログイン時に起動する設定にできませんでした。" followed by the reason. The test expects the first dialog message to begin with the headline, `\r\n`, the `autostart` path, and `\r\n`. The status line shows the headline and the mark stays off.

The tests need to pin down several things. The entry goes under `XDG_CONFIG_HOME`, which each test points at a `config` folder in the fixture root and unsets at the end. The status texts for switching on and off must match. The written file must contain an `Exec=` line equal to the application path and the line `Name=ZUMokスケジューラー`. Switching off must delete the file and clear the mark. A manual deletion followed by `refreshMenuState` must clear the mark, and the next click must write the entry again. No dialog may appear on the success paths. The failure test must produce exactly one message, in the form described above.

The test file also needs `QDir`, `QFile` and `QFileInfo` for creating the blocker file and inspecting the entry.